WATCH in the PGSQL driver does not notice a row that another SQL client updated behind its back, so a PUT after a watched read can overwrite that change silently. Server-served views have related gaps. They are not kept within the part of the key that the filter's `field = value` terms fix. WATCH, HOLD, PUT and DELETE through such a view do not reach the file the way they do through the engine. Both need fixing so data is not lost.

Today the header promises only that a PUT after a watched read changes the record while its version is the one read, and otherwise gives 89. The version only moves when the driver's own PUT raises it. An UPDATE from psql or any other SQL client leaves it unchanged, so WATCH cannot see that the row changed. My fix is a per-table trigger that raises the version when an UPDATE leaves it as it was. A WHEN clause keeps it from firing for the driver's own PUT, and an UPDATE that sets the version itself keeps what it set. Relying on clients to raise the version themselves would not cover outside tools. Tables made before this change also need the trigger. I add it on OPEN (even read-only) and on BUILD, under an advisory transaction lock so that stations opening at once add it only once, and the existing rows are kept. The test should cover several things: an outside UPDATE raising the version to 1, giving 89 and then allowing a clean PUT; an explicit version surviving; and a dropped trigger being restored by OPEN and by BUILD with the rows unchanged.

For views, the keyset SQL has to take a key-image range from the filter's fixed `field = value` terms, the same way the engine bounds its own scan. The filter also has to be re-rendered with the program's variables as they are at each read, and a cached page is dropped when its SQL changes. A WATCH on the view is held and handed to the file just before the next read, and a watched read always asks the server rather than using a page fetched earlier. PUT, DELETE, HOLD and RELEASE through the view go to the file.